TetGen node files end each line with an optional boundary marker, which is an integer. The node reader treats it like any other integer field, so a marker written in another numeric form is not handled the way whole-number fields are elsewhere, and the error text does not say that a whole number was expected. The marker should be read with the whole-number rules and messages. The helper that reads numbers from mesh text, and the layout's yes/no TetGen flag, also read poorly at their call sites. They should be tidied in the node, element and size readers without changing behaviour.

Today read_tetgen_records reads each node record as number, three coordinates, the attributes and then, when layout.markers is non-zero, a marker through numbers.read into a std::int32_t. check_line_end then confirms the line holds 4 + attributes + markers numbers. The reader object is a MeshText, and every place that branches on the layout tests a plain bool, layout.tetgen. The node file's header reader, record readers and read_nodes all do this, and so do the element reader and read_mesh_sizes.

The marker is the one integer field here that TetGen tools may write in a looser numeric form. The reader already has whole-number handling: read_other_whole tries a malformed token again through scan_number, and fail_malformed with whole set says "is not a whole number" rather than "is not a number". So I call read_whole for the marker and do not add a special case in the node reader. I leave the count and header fields on read, because I am not changing their rules here. What read_whole accepts exactly still needs a check against its definition. A token that is really fractional must still be rejected, and an out-of-range token must still say "is out of range".

The reader class is renamed to NumberReader and its header to number_reader.hpp, because it reads numbers and is not about mesh text as such. The bool becomes a kind field compared against Layout::tetgen. That reads better at the call sites and leaves room for more layouts than a yes/no flag does. The ternary in read_nodes, the test in read_header_rest, and the element reader's branches and check_unchanged calls all have to follow. So does the "declared" test in read_mesh_sizes, which picks first_number.has_value() for TetGen nodes and otherwise falls back to whether the elements are TetGen. Everything that fills the layout, probably read_node_layout and read_element_layout, has to set kind instead of the bool. Those places still need a look.

Tests should cover a TetGen node file whose marker is an ordinary integer, which must read as before. A marker with a fractional part must fail with "is not a whole number" and name the boundary marker field of that node record. An oversized marker must fail as out of range, and a line with an extra trailing number must still fail check_line_end. The existing present-layout and element tests should pass unchanged, which shows the rename and the kind comparison keep behaviour as it was.